Building the profile for a long picket is slow, and much slower on virtual machines. Each picket point adds a few dozen entities to the sheet drawing, so the entity table keeps growing and being moved during a single build. Once it reaches about a hundred megabytes, filling it page by page costs a trap per small page on a VM. The build should make room for the new entities once and fill memory cheaply. It should also stop showing and hiding the busy indicator itself, because whoever runs the command already does that. The drawing the build produces must not change.

Today `build` wraps all its work in a scoped `BusyIndicator`. The constructor turns busy on and calls `processEvents`, and the destructor turns it off however the run ends. Inside that scope the build checks `refusal`, adds layers on the first build, clears `profileObjects`, and computes chainages. It then fills in missing relief and depth values and runs the draw steps. Nothing reserves space, so `data.entities`, `modelSpace`, `entityByHandle` and `profileObjects` grow one push at a time. For a long picket that means the table is copied many times while it grows.

The fix is to reserve once per build, before any drawing. It goes after `refusal`, so a refused run leaves the drawing untouched as before. By then the picket has at least two points. A small helper takes the drawing and the point count. It reserves about 32 entities per point plus 64 spare on top of the current size, and it reserves only when the current capacity is short. The same count goes into `modelSpace` and `entityByHandle`. `profileObjects` gets 32 per point as well. The figure is an estimate: if it is too low, the tables simply grow as they do now, and if it is too high, only address space is wasted. Either way the output does not change. I reserve instead of changing the container type or building the entities into a side buffer. That keeps every draw step and the `cad` types as they are.

Reserving alone does not remove the page-by-page cost of first touching a large new block. On Linux I ask for transparent huge pages on the entity table right after it is reserved, and only then. The range has to be page-aligned, so I round the start up to 4096 and the length down to a multiple of 4096. I skip the call unless the range is longer than one page. `madvise` is only advice: if it fails or huge pages are off, the build runs as before, so I ignore its return value. On other systems the block is left out by `#ifdef __linux__`, including the `sys/mman.h` include. I also need `<cstdint>` for `uintptr_t`.

The busy indicator is now the caller's job, since the runner shows it. Keeping the RAII guard would set busy twice and clear it early, before the runner is done. I drop the class and the inner scope. I keep one `processEvents` call at the top so the indicator the runner set gets painted before the heavy work. With the scope gone, `profileBuilt = 1` is set once, right after `drawProfileLines`, as the inner assignment was. The duplicate after the old scope goes away. The `return` on refusal still happens before anything is touched. It still needs a check that every place calling `build` really shows and clears the busy state.

The fault tests that asserted `ui.busy` was false after a refusal no longer describe this function's contract, so those expectations go. The rest of each test stays: the message text, the unchanged drawing, and either `profileBuilt` still at zero or no "Vline-Kernavisto" layer.

Tests should pin down that a long picket produces exactly the same entities and `profileObjects` as before, since reservation must not change output. They should also check that building twice in a row still works when capacity already suffices, and that refusals still leave the entity count unchanged. The speed itself is better checked by timing a large picket by hand than by a unit test.